When another workstation is saving to the same archive, our save today blocks on its lock with no limit, or fails with a generic I/O error. A save should instead wait a bounded time for the other workstation to finish. If the lock is still held, the save should fail with a clear "archive busy" outcome, leave the card on screen and leave the file untouched.

Today the FileLock constructor takes the exclusive lock with a blocking call. On POSIX that is fcntl with F_SETLKW, and on Windows it is LockFileEx without the fail-immediately flag. Any other error throws IoError. So a workstation that never lets go hangs our save forever. I am making the platform layer non-blocking: tryLock reports Locked, Busy or Failed, and unlock releases. The waiting and retrying then happens once in shared code, together with the ArchiveBusy error, instead of being written separately for each platform. I also want a test-settable wait through SetLockWait, so that busy-archive tests do not have to wait the full save time. A negative value restores the default.

To test this honestly, the lock has to come from a separate process. Locks taken within a single process would not show contention in the same way, particularly fcntl locks. So the shared test header gets LockHeldElsewhere. It runs a lock_holder helper built beside the tests, waits until the helper says "locked", and kills the helper when the object goes away. It also exposes released() for a hold with a time limit. ShortLockWait wraps SetLockWait for the lifetime of a scope. The lock_holder build target still needs to be added.

The tests need to pin down the following. A lock released within the wait is waited for, and the save gets the next card number. A lock that is never released produces ArchiveBusy on append, rewrite and write, with the bytes on disk and the position unchanged. The editor keeps both new and stored cards on screen and shows an error.